A drive-form path that contains an embedded NUL character gets mapped to a host path as though the NUL were ordinary text. The system reads such a name only up to the NUL, so "D:\..\0x" would really mean the folder above D:'s root. Any path containing a NUL should name nothing, so that no lookup escapes its drive.

Today ToHostPath takes the whole u16string and matches its components one by one against the drive's root, with no regard for an embedded NUL. The emulated system, though, stops reading a name at the first NUL. "D:\..\0x" therefore maps to something harmless under D:, while the system actually means "D:\..", which sits above the drive. I could truncate at the NUL and resolve what is left, but the remainder can climb out of the root, and a name with a NUL inside is not a real name anyway. Refusing it outright by returning nullopt is simpler, and it fits how callers already handle a missing drive. I'll add a line to the header comment saying so.

The fuzz check in CheckFullPath expects every path on the mapped drives C, D and E to have a host path. For a path holding a NUL it needs to require nullopt and then stop. The test should map D, build the seven-character path with an explicit length so the NUL survives construction, and check that ToHostPath returns nullopt and that FolderExists and EntryExists both report false. Those two probably go through ToHostPath, but the test will confirm it.